Each file loader repeats the same steps: read the whole file, fail on a read error, then hand the bytes and the file's name to the format reader. Those steps should be written once and shared by every loader, so they cannot drift apart.

Today a loader such as loadCharacters declares a Bytes buffer, calls readWholeFile, returns early if the Status fails, assigns the result of readCharacters(data, path.filename().string(), progress) to out, and returns Status::success(). Other loaders probably repeat this. I am already pulling the shared record-list walking and warnings out of the item and monster readers, and this boilerplate is the same kind of duplication. I'll add a small template in the header next to readWholeFile. It takes the path, the output, and a callable that gets the bytes and the file name. The file name has to reach the callable because the readers use it in their warnings. Extra arguments such as progress are captured by a lambda at the call site, so the signature stays the same for every reader.

The early return on a failed read must leave out untouched, as it does today. Only a successful read assigns to it. loadCharacters becomes a single call. The other load functions need to be checked and switched over too. A test should cover two cases. For a missing file, the same failing Status comes back and out is unchanged. For a good file, the warnings carry the bare file name.